A contest can now carry team names for its groups and a time limit, but the board ignores both. The start and stop confirmations name only the group number, so an operator cannot tell whose clock they are about to touch. The boxes never show that a group has run past the contest's limit. Typing a number that another visible box already shows, when adding or renumbering, quietly makes a second box with that number, and that is usually a slip of the finger. The board should name the team when asking to start or stop. It should mark overtime against the current limit. It should ask before accepting a number already on the board.

Today `question` takes a verb and a bare group number and builds a line like "开始计时:第[ 7 ]组". `AskToStart` and `AskToStopAndRecord` pass it `m_model.group(slot)->number`, so any team name on the `Group` never reaches the operator. I will make the single-group `question` take the whole `Group` and add a space and the name only when the name is non-empty. A contest without names then asks exactly what it always asked. The several-groups overload stays number-based, because it already cuts long lists short and adding names there would make it longer still.

For the limit, nothing tells a `GroupBox` about it. The box's timer can already colour overtime, and `GroupBox::SetLimit` turns milliseconds into whole seconds, capped at the qint32 maximum, before handing that to the timer. The board has to call it in two places. `addBox` calls it right after a box is built, so a new box starts with the right limit. A handler on the model's `factsChanged` signal pushes `m_model.limitMs()` to every box in `m_boxes`, so setting or clearing the limit in the results window changes the board at once. I would rather push from the model's signal than have each box poll the facts. The board already owns the boxes, and the limit belongs to the contest, not to one group.

`AskForNewGroup` calls `m_model.add` as soon as the entry is all digits, and `RenumberOrHide` calls `m_model.renumber` directly. I don't want to forbid duplicates, because two boxes with one number really are two groups and the sheet tells them apart by slot. So I'll ask instead. I'll add a check for whether a number is already on the board: it walks `m_model.groups()` and counts a group only if its state is not `Hidden` and its slot is not the excepted one. Hidden boxes aren't on the board, so their numbers shouldn't trigger the question. For renumbering, the box's own slot is excepted, so keeping the same number doesn't ask. For adding, I pass 0 as the exception, probably safe because no slot is 0. That still needs a check against how slots are handed out. When there is no clash, the old path runs unchanged and nothing new is asked.

The duplicate question reads "已有第[ n ]组，" followed by either "仍然新增？" or "仍然改为此组号？". It goes through `AskYesNo` like the others, so it is asynchronous. The callback captures a `QPointer` to the window and copies of the group, the slot and the entry text as typed, and it does nothing if the window has gone or the answer is no. The box can change while the question is open. A renumber should only take effect while the box is still stopped, and I expect `m_model.renumber` to enforce that, but it needs a look. `StrToInt` still runs before any question, so an entry too large to convert fails before anything is asked or built.

Outside this file, `GroupBox` has to show the name and include it in its accessible name, and the results window has to let people set names and the limit. Those belong with the model and the box, not here.

Tests should pin down several things. The confirmation text should be unchanged without a name and have the name appended with one. A limit change should reach existing boxes, and a newly added box should carry the current limit. Adding a number held by a visible box should ask, and only a yes should add. A number held only by a hidden box should not ask. Renumbering a box to its own number should not ask, while renumbering to another visible box's number should ask and only proceed on yes.